When the delete-file install step moves a file aside, nothing records whether an AppleDouble sidecar went with it. Releasing the saved copy therefore has to look on disk before cleaning up. The mover should report whether a sidecar moved, so the release can unlink exactly what it owns without looking first.

Today moveObject checks that newPath is absolute, stats the ref and does the rename. Before the rename it works out locally whether a sidecar exists and moves it too. On success it only points ref.path at the new place. A caller cannot learn whether a sidecar travelled, so CInstallDeleteFile::Release cannot unlink the saved file and its sidecar directly. I'll add an optional bool* out-parameter, defaulting to nullptr in the header so existing callers are untouched. I set it to false at entry so every early error return leaves a defined answer. It gets the local sidecar flag only at the successful end.

The delete step then keeps the FSRef from construction and moves through it with this flag. On its fallback path through MoveFileInVolume it assumes a sidecar might be there. A test should check that the flag is false on paramErr and on a missing source. It should be true when a sidecar exists and moves, and false when the file has none.